In this header, the access specifiers in CConfigApplet and CSelectServerDlg sit flush with the class keyword, while the project style expects them indented two spaces inside the class body. Bring these declarations in line with that convention so the file reads consistently and passes formatting checks.

Today the public and private labels in CConfigApplet and CSelectServerDlg start at column zero, and the member declarations under them are indented four spaces. The formatting the project wants, probably driven by a clang-format setting for access modifier offset, puts those labels two spaces in, halfway between the class line and the members. The compiled result is unchanged. This is only whitespace, so no behaviour, signature or Q_OBJECT handling changes.

I am indenting just the labels and leaving member indentation alone, rather than reflowing the whole class. That keeps the change small and easy to review. Other headers in the project probably have the same pattern and may need the same adjustment. That is worth a look, but it is not required here. No functional test applies. The useful check is that the file builds as before and a format check reports no differences.